The bool check for whether a path can be opened for reading says nothing about why it fails. So RunFiles keeps its own copy of the open-and-stat logic just to report an error number, and the two copies already differ. The check and its error report should come from one place and always agree.

Today canOpenForReading in the common file code opens the path non-blocking and read-only, fstats it, and returns false for an empty path, an open failure, an fstat failure or a directory. RunFiles::openError repeats the same open and fstat by hand to return an errno. It disagrees in one case: when fstat fails, it returns 0 ("openable") while the bool check says no. It also calls open even on an empty path and only then maps that failure to ENOENT. I'm moving the error-returning version next to canOpenForReading and making the bool a thin wrapper (error == 0). That way the two can't drift apart, and RunFiles can delegate and drop its fcntl, stat and unistd includes.

The edge cases need to be pinned down. An empty path returns ENOENT without touching the filesystem. An open failure returns its errno. An fstat failure now returns its errno rather than 0. A directory returns EISDIR. Everything else returns 0. O_NONBLOCK stays, so a FIFO with no writer still doesn't hang. The header needs a declaration with a short note on what it returns. Tests should check a missing file (ENOENT), a directory (EISDIR), an empty path (ENOENT), a readable regular file (0), and that the bool always equals error == 0.